Saving a large file gives no sign of progress. The window just stops responding until the backup and the text are both on disk. A long save should show how far it has got, counting the backup and the text together. A save must still never be cut off partway.

Right now TNembra::RunSavePipeline fills in a SaveRequest with the target, format, text and keep_backup, then hands it to the save pipeline. Nothing comes back until the save ends. BlockWriter sends anything of kBlockSize or more in a single WriteAll, so even a hook placed inside the writer would see nothing while a big write is running. So I give SaveRequest a progress callback that gets written and total byte counts. The pipeline sets the total to the backup source's size plus the text size. BlockWriter reports after each block it writes, and it splits large writes into kBlockSize pieces. A thread_local WriteProgress scope lets the writer find the current watcher, so file_handle and the copy helpers need no extra parameter threaded through them.

On the dialog side I build a LoadProgress for the target with Cancel::NotOffered, because leaving a backup or target half-written is worse than waiting. The callback must not throw. The test should save 3 MB over an existing 5 MB... no, it saves 5 MB of text over a 3 MB file with a backup. It should check that there are at least eight reports, that the written counts strictly rise, and that the last report equals the sum of both sizes. It should also check that the file and its .bak are still correct.